When two volumes share a name, such as "Backup" on two disks, the free-space menu and the pop-up show identical entries. A person cannot tell which disk an entry will shred. Each entry should also show the volume's mount point whenever that differs from the name, so identically named volumes can be told apart.

Today Controller::rebuildVolumeControls titles each menu action and pop-up item with the volume's raw title. Each item already knows its row, so shredding picks the right volume, but the text is ambiguous. I'll add one shared helper that both the controller and the tests call, so the menus and the test expectations cannot drift apart. It shows "title (mountPoint)". It falls back to the bare title when the mount point is empty or equals the title, to avoid repeating "/ (/)"-style noise. I'm labelling every volume, not only the duplicated ones, because that keeps the label stable as disks come and go.

The startup test that compares the menu and the pop-up row by row should compute the expected text through the helper. The VolumeMenu helpers that match rows by title need to accept the bracketed suffix. The survey test now expects "Backup (/media/backup)". The twin-volume test should check that the first volume's pop-up row and the second volume's menu row each carry their own mount point.